When the sheet is named by a path, a level whose tilesets do not show that exact file still gets renumbered if one of its images merely has the same file name. When the sheet is named by a bare file name, levels in different folders can each match their own image of that name, and the run renumbers them all as if they were one sheet. Both silently corrupt levels. A path should select only that file. A bare name should be accepted only when every level in the run shows a single image of that name; otherwise the run should stop, change nothing, list the clashing images, and ask for a path.

Today the sheet option is matched against the images a level's tilesets show by the file first, then by file name. The header comment on LevelRemapOptions::sheet says so, and the test TheSheetIsFoundByItsFileFirstThenByItsName is named for it. The name fallback is the problem. A path like old/other.png that no tileset shows still matches any image called other.png, and a path like art/../sheet.png still reaches some sheet.png. A bare name is resolved level by level, so two levels that show art/sheet.png and old/sheet.png are both renumbered with one remap, though they are two different sheets.

I want to split the two cases cleanly. A path matches only the file it names. Anything else skips the tileset, so old/other.png and art/../sheet.png become Skip with nothing marked as the sheet. A bare name is checked across the whole run before anything is written. I'll add sheetNameClash, which collects the distinct images called that name from every level, probably through levelSheetImages. If there are two or more, the run ends with "Several images that the levels show are called …; name the sheet by its path. Nothing was changed." The images are listed relative to the working folder. Doing this per level can't work, because each level on its own sees exactly one image. The check has to span the run, and it only matters when a bare name is given and there are at least two paths. The window still needs the old "or by name" behaviour after it has asked the user, so I'll keep it behind an opt-in sheetOrByName flag rather than as the default. I'll rewrite the options comment to say all of this.

While I'm on messages, the missing-tileset case bothers me. The ExternalTileset error is documented as a full sentence naming the file, yet it gets embedded inside "Left … as it was: line 2, column 2: its tileset cannot be used: …". The old test only checked a startsWith on the reason and so hid the punctuation. I'll change the error to have no full stop, have the reader pass it through asReason so it fits mid-sentence, and then assert the whole message exactly.

Tightening the name rule breaks the existing failed-and-skipped test. In that test broken.tsx sits in the root and shows sheet.png next to itself, while tiles/sheet.tsx shows tiles/sheet.png. The lost.ldtk tileset uses relPath sheet.png as well. Under the new rule those are two images with one name, which would refuse the whole run before any per-file outcome. So I'll point both at tiles/sheet.png, keep the edited broken.tsx bytes in one variable, and compare against that variable. Each file's failure then still comes from what the test means to exercise.

In the sheet-finding test I'll rename the test to TheSheetIsFoundByItsFileOrByItsName. I'll add the two path cases that must now Skip. The existing rows stay as they are: the bare name that two tilesets show is refused, and a missing name is skipped. Then I'll add a run-level case with art/sheet.tsx and old/sheet.tsx, and maps art/c.tmx and old/d.tmx that each use their own sheet.tsx. With the bare name sheet.png, the run should return no file results and the clash error naming both images. The map and tileset should remain byte-for-byte unchanged.

Finally I'll pin down the other half. Naming old/sheet.png by its path should leave art/c.tmx skipped and update old/d.tmx and old/sheet.tsx with two tile changes each. That shows a path really confines the run to that file's levels.